After a sound is saved into a tag, the in-memory sound should match exactly what reading that tag back would produce. Today the save gets there by parsing the freshly written bytes again. That copies every sample block a second time just to rebuild state the writer already knows. It can also report failure after the tag's data has already been replaced. The save should leave the sound in the read-back state directly. It should report false only when the data cannot be set. Permutation slots beyond the count should be cleared, as a read would leave them.

Right now write_sound_definition builds the stored bytes from a copy of the definition with permutations_slot and sample_headers_slot zeroed. It also uses per-permutation copies of the headers with samples set to each block's position. It hands the buffer to the tag and then calls read_sound_definition on the result. The sound itself ends up correct only because of that re-read, which parses the whole buffer and copies all sample data back into fSamples. That costs a second pass over data we have just laid out. The function's result also becomes the read's result, after the tag has already been changed.

I would rather put the read-back state into the sound as I write. I zero the two slot fields on d itself, where previously the copy got them, and copy d into the buffer. I set sound.fHeaders[k].samples to the block position before copying the header out. For slots from n up to MAXIMUM_PERMUTATIONS_PER_SOUND, I reset the permutation and header to their defaults and swap fSamples[k] with an empty vector so its memory is released, not just cleared. After tag_set_data_owned the function returns true, and the early return on a failed allocation stays. The header comment should now say the sound is left as reading the tag back would leave it, rather than saying the tag is read back.

The risk is drift: if read_sound_definition normalises some other field, my in-place version must match it. A test should write a sound that carries junk: samples and a nonzero sample_count in a slot past the count, and a nonzero permutations_slot. It should then read the tag into a fresh TSoundDefinition. The definition, permutations and headers should compare byte for byte with the written sound, and every fSamples slot should be equal, so any mismatch shows up.